The lossy-encoding tests only exercise 8-bit pictures, so there is no check that rate control and quality hold up for higher-precision samples such as 12-bit greyscale. The helper that writes PNM files for OpenJPEG's reference encoder always assumes a maxval of 255 with one byte per sample, so it cannot feed deeper pictures to the comparison. Nothing covers very small target rates, below what the headers alone take, where the encoder should still produce a decodable file of the right size. I want both of these covered.

Today the Pnm helper writes "255" as the maxval and pushes each sample as a single char. That only holds for 8-bit data. A 12-bit sample would be cut to its low byte, and OpenJPEG would get a wrong image, so any quality comparison would mean nothing. The lossy test hardcodes precision 8 in Make and in the rate, which is computed as comps * 8 / ratio. For that reason deeper pictures never reach the encoder's rate path in the tests.

I am adding a precision field to the lossy case table. It feeds Make, and the rate becomes comps * prec / ratio, so the ratio keeps its meaning of compression relative to the raw bits. Pnm has to emit (1 << prec) - 1 as the maxval. When prec is above 8 it writes each sample as two bytes, high byte first, because PNM with maxval over 255 uses big-endian 16-bit samples. I add one 12-bit single-component case at ratio 6 and one layer. The existing 8-bit cases keep their values with prec 8 added. The SCOPED_TRACE still reports only comps and ratio. That is enough for now, though it would be clearer to include prec.

Second, I want a test for rates so low that the budget is smaller than the codestream headers. An odd size, 97 by 61, with three components and two layers hits non-aligned tiles and codeblocks. Rates of 0.001 and 0.05 should leave the encoder no room for any packet data. The encoder must still return 0 and produce a raw codestream (jp2 left at 0) that decodes. The decoded sample count must equal the input's. I don't compare quality there, only validity and dimensions.

The encoder code itself probably needs a look. The rate allocator may already clamp a negative byte budget, or it may try to truncate below the header size. Either way the new test decides that. The Decode helper is called with the jp2 flag false for these files, which matches the raw codestream output.